The CPU usage monitor tests mix two kinds of check. Most feed injected samples through a controlled platform and are exact and repeatable. One reads the real platform and compares its idle time, clock, processor count and counter with the system's own reports (GetSystemTimes on Windows, /proc/stat and the monotonic clock elsewhere). That check depends on the host, its scheduling and tick granularity, so it is fragile. I want this suite limited to deterministic behaviour. The failed-start test should check what leaks in the end rather than the order of steps, and comparison failures should name the value that differs.

The suite has three parts. The injected-sample tests drive `usage::Monitor` through a fake platform whose availability, event creation and thread creation can be made to fail, and which counts events, closed events, threads and joins. `same` compares a `Reference` computed cycle by cycle against the monitor's current, minimum, maximum and long-term values. Last, `Platform.SystemTimesAndCounterAgreeWithTheSystem` reads `os::platform()` and brackets its `systemTimes` results between two readings taken another way. On Windows it allows 20 ms of slack. On Linux the slack is zero, and idle is rebuilt from /proc/stat ticks scaled by `_SC_CLK_TCK`.

That last test is the problem. The header comment says it reads the real samples "another way", and that is exactly why it is brittle. Two sources with different update points and granularity must agree within a tight window. The processor count from /proc/stat may differ from what the platform reports under affinity or in a container. The test also needs a real `systemTimesAvailable()` host. It checks the platform layer, not the monitor's rules, so it does not belong among tests that are meant to be exact. I will remove it along with the `Reading` struct, the `reference()` helpers, `kSlack` and the Windows and POSIX headers only it used. I will also trim the file comment to the remaining scope. Whether the platform check should live somewhere else, perhaps as an opt-in or host-specific test, is a separate question I still need to look at. I am not widening the slack because the Linux zero slack shows the bracket is already meant to be exact. The real issue is the dependence on the host.

`FailedStartsLeaveNothingBehind` currently checks counters after every step. Each failure is followed by assertions such as zero events or zero threads, and `leave()` on a stopped monitor is called right after the thread failure. This ties the test to the exact order in which the monitor creates and tears down resources. What matters is that nothing leaks. I will keep the same sequence of failures, then two successful `enter` calls (the second stops the first thread), a `leave`, and a second `leave` that must return 1 and do nothing. After that I check the totals. The failing-event attempt must not count as an event, and the failing-thread attempt must not count as a thread. The three events that were created must all be closed. There must be 2 threads and 2 joins. The extra `leave` now runs after a real stop, which is the more meaningful "already stopped" case.

For `same`, the current failure message prints all eight numbers in a row, and it is hard to see which one differs. I will put the four wanted and four got values in arrays and report the first index that differs with its pair. The semantics stay the same: success only when all four are exactly equal. A NaN still fails, because `!=` on NaN is true just as `==` was false.

Edge cases: the order of checks in `same` changes only which mismatch is reported, not whether one is. In the failed-start test, ending with totals means a leak at any step still shows up as a count mismatch. The loss is that the test no longer says which step caused it.

The remaining tests should pin down the cycle-by-cycle formula, the statistics that carry over between runs, and the balance of resources after failed and repeated starts. No test should rely on the host's clock or counters.